On the dashboard, a screen reader announces each stat card only by its caption, such as "Active Employees", and leaves out the count the card shows. Blind users can't tell how many employees or projects there are. Each card should be spoken with its number and caption together, for example "2 Active Employees".

In statCard, the ClickableFrame gets setAccessibleName(caption), so the number painted on the card's face never reaches assistive technology. The function already has `number` in scope, so I can build the name from it: QString::number(number), then a space, then the caption. That yields "2 Active Employees" and "1 Active Projects". I'm keeping the number first so the name reads the way the card looks. I'm not adding a separate description, because screen readers handle that unevenly and the count is the point of the card. ClickableFrame now comes from shared/controls rather than features/dashboard, so the include path here has to follow. Other users of it probably need the same update, which still needs checking.

The dashboard test should look up these exact names and check that each has the Button role. It should also press "2 Active Employees" through the accessible action and confirm that navigationRequested fires with index 1.